There is no way to change how a service behaves on an existing emulated machine. How long it takes to start, whether it hangs while starting or stopping, which error it fails with and whether it can be stopped can only come from the profile the folder was made from. Testing a wizard against a slow or failing service means writing a new profile. I want a `winsteps machine stage-service DIR NAME OPTIONS` action that stores such behaviour in the machine folder, so that later runs and other processes see it. I also want `machine show DIR --json` to print the whole machine as JSON, and both listed in the actions help.

All of `machine` lives in one anonymous namespace in this file: the help text, `parseAction`, `openExisting`, the `ExitError` enum and every action. The largest part is `show`, with its registry helpers (`textValues`, `subKeys`), the blocks for system, start-up entries, installed programs, services, pending operations and last restart, and `showAction` itself. A JSON form of `show` and a new action with many options would make the file much longer. Each action is mostly self-contained, so I am moving them into files of their own: `show` into one file and the service staging action into another.

Those files need the shared plumbing: the argument parsing with its positional-count rules, the "winsteps machine ACTION: message" failure helper, and opening an existing folder with full registry access. File-local copies would drift, so I am declaring them in a small header in a named namespace `winsteps::host::machine`, together with `ExitError`, `showAction` and `stageServiceAction`. Here the outer anonymous namespace becomes `machine`. `parseAction`, `failure` and `openExisting` move out of the anonymous part so they get external linkage. `Command`, `actionsHelp`, `initAction`, the registry import and export actions and `rebootAction` stay in an inner anonymous namespace. The existing `parseAction` comment moves into the header. `machineCommand` stays in `winsteps::host` and picks the names up through `using namespace machine`. I prefer this to making the whole file non-anonymous, because only the shared helpers need to be visible.

The staging itself belongs in the service store rather than the command. Today `serviceBehaviour` reads only the profile's `services` table. It will merge a per-machine staging table, kept as a meta record in machine.db, over the profile entry. Name matching stays case-insensitive. Staging `state` on a service that already exists will put it into that state at once. The command then only validates options and calls `stage` on the store, which keeps the parsing and the semantics apart. `--reset` clears what was staged before for that name.

The command line has several edges to reject with usage status 2. These are an empty request ("nothing to stage"), a name with a backslash, negative or non-numeric `--start-seconds`, a `--hangs` other than starting, stopping or none, a `--start-failure` that does not fit in 32 bits, and a `--stoppable` other than yes or no. A 9x machine is different: the command line is fine but the machine has no services, so that is an action failure with exit status 1, reported through `failure`.

Dispatch gets a `stage-service` branch. The unknown-action message has to list it too, so anyone reading the error sees every choice. The help text gains the `stage-service` line, and the `show` line mentions `--json`. The show-related includes go with the code that needs them. This file includes the new header instead of `emulatedmachine.h` directly, and the header pulls that in for the `openExisting` return type.

The tests should pin each rejection message and its exit code on a 9x folder. They should check that plain `show` output is unchanged after the move, that it lists the usual services on NT and none on 9x, and that `show --json` parses. They should also check that a staged behaviour, such as a start delay or a hang, is seen by another process opening the same folder. Finally, the unknown-action error should name `stage-service`.